Importing reflection files behaves badly in three cases. A file that yields no records still passes as a dataset, and the dialogue goes straight on to the cell prompt with nothing to work from. A single huge intensity, such as 1E+38 among values around 1000, forces a scale factor so small that every other intensity is written as 0.00. Lines left after the end record are dropped without a word. What is wanted: refuse an empty file, report that it was not read, and ask for the name again. Set wildly outlying intensities aside and name the largest of them. Report the leftover lines in both the terminal output and the listing.

Today a file whose only record is the 0 0 0 end line gets "0 reflections read from file name.hkl" and then moves on to the cell prompt as though a dataset existed. The current test even pins that down. The listing has the cell and the lattice type but no mention of the file. An XDS file that ends inside its header, or whose every data line carries a decimal comma, ends up in the same state. I want such a file refused. The message should say why: "the file holds no records" when nothing was there, and "the file holds no record that can be read" when lines were there but none could be parsed. After that the filename prompt comes back. A bare return at that prompt means going on without data, so the test input now starts with an empty line before the cell. The listing should record " Reflection file name.hkl not read:" followed by the reason, and no "Reflections read from file" line.

The scale problem comes from the F8.2 field. The writer picks one factor that makes the largest intensity fit. With 1E+38 present, the values 1001 to 1039 come out at around 1E-31 and print as 0.00. I could clamp the factor, but then the huge value would overflow its field. I could also drop values above some fixed threshold, but that has no tie to what the format can actually show. The rule I'll use is relative. A factor is refused when it would write the largest of the intensities below the top one, or the magnitude of the lowest, below 0.005. The top value, along with any others equal to it or similarly far above the rest, is then set aside. If several are far above, the largest of them is named. The unit cases in the record-scaling tests cover the boundaries: 1E+9 over 1000 is set aside, while 1E+8 over 1000 is kept with a factor of 1E-5. A negative value the factor would empty also counts. When nothing else lies above zero, the factor 1E-35 stands, because there is nothing to protect.

For the dialogue test I build an XDS_ASCII file with one 1E+38 record and 39 records from 1001 to 1039. The expected output is "39 reflections read", then "1 other reflections ignored because their intensity is far beyond the rest", then the largest named as "1 1 1, intensity 0.1000E+39". "Data multiplied" must not appear, because the factor for the rest is 1. I then read out.hkl back, using std::istringstream, hence the sstream include. It must hold exactly 39 records, none with h below 2, and no 1 1 1. Their ratios should match those read, within a tolerance that scales with h for float rounding, and each sigma/F should match 10 over I. The listing should carry the same "ignored" line directly after the "mean (I/sigma) = 102.00" line.

For text after the end record, the command-line test file holds one extra line. The listing should state "1 lines after the end record left unread" right after the read line, in keeping with the rule that whatever was left out follows its line.

Outside this file, the record parser needs to keep a short snippet of the offending text so it can name it, for example "line 10: it holds a decimal comma". That has to happen without growing the per-line entry, so the text will share storage with l, intensity and sigma in a union. The entry stays at 24 bytes, and any caller that reaches those fields must go through the new accessors. The importer also needs a way to loop back to the filename prompt without making an empty dataset.

The tests should pin the order of events: the refusal message comes before the next "Filename (<CR> if none;" prompt. They should check that the refused file's reasons appear in the listing. And they should check that a good file given next is read normally.